Several list screens (frmMenPro, frmNewMenAuto2, frmMenAuto and the scheduled-list filler) each carry their own copy of the column-click sorting logic and the "keep the chosen order after a refill" step. The copies should behave identically, so that a fix or change to list sorting applies in one place rather than being repeated per screen.

Right now every ListView1_ColumnClick does the same four steps. It flips the stored order (s_orden or m_orden) with alternarOrden, calls sortItems, sets the "ordenActivo" property, and calls mostrarOrden on the model. Every refill routine (msCargarLista, llenarProgramados) repeats the same check of "ordenActivo" and re-sorts by the header's sortIndicatorSection and sortIndicatorOrder. Because these are copy-pasted, they can drift apart, and the property name is a string literal repeated everywhere.

I'll put this into two shared helpers, ordenarPorColumna and reordenar, next to the other list code in sending/ui (ListaVista.h). Each caller keeps its own order variable and passes it by reference, so its per-screen or static state still toggles. I still need to check the other includes: ListaProgramados no longer needs QHeaderView, and the forms may lose some includes too. A test should pin down two things. First, a refill before any header click leaves the insertion order unchanged. Second, after a click, a refill reapplies the same column and direction, and a second click reverses it.